The test for oversized and malformed registry values sits in the bad-input suite with its own registry key, setup and teardown, apart from the other registry reader tests. Registry reader coverage should live in one place, reusing that suite's fixture and key. The handle counter it relies on should be shared, because the bad-input tests for the version reader and the runner still need it.

The BadInput fixture creates and deletes its own key, "Software\\QuorvaneTests\\BadInput". It has a Set helper that writes a byte string as REG_SZ, and a local OpenHandles that wraps GetProcessHandleCount. Its only registry test checks three things: a value of about 1 MiB plus " /UNINSTALL" reads back whole, a value with an embedded zero ends at the first zero, and the handle count is the same after reads that hit a present value, a missing value and a missing key. The RegistryReader suite already has a fixture with kTestKey and a Set(name, type, data, size) helper. So I move the test there, drop the BadInput key handling, the RegistryReader include and the now-unused members, and fix that file's header comment so it speaks only of files, the version reader and the runner.

OpenHandles is needed in both files, so I declare it in WineTestSupport.h and define it in the support source. Copying it would mean two definitions to keep in step. The moved test has to pass explicit byte counts to the new Set. For the huge value that is huge.size() + 1, which covers the terminating zero. For the embedded-zero literal it is 24, which I read as including the literal's own terminator. The assertions stay as they are: the full huge value comes back, the text is "C:\\T\\UN.exe", and the handle count is unchanged after every path, including the missing key under QuorvaneTests.